The image-sequence pointing window has no automatic tracking, even though the video window is gaining a "Suivi automatique" command. Users who point an object on one picture have to click it by hand on every following picture. They want the same command in the image window. Once the object is pointed on the picture shown, it should be found on each next picture and recorded as if they had clicked it. The tracking should stop at Esc, at any other command, when the user clicks by hand, and when the window closes.

Today ImageWindow records a picture only through pressAt. It asks pointing_.press for a PictureClick and dispatches on its kind. Every menu command goes through the `on` helper in bindItems, which runs finishRewind and then the handler. closeEvent runs finishRewind before storing exportKind 3. Nothing steps through the pictures by itself. I want to mirror what VideoWindow is getting: a TrackingDriver owned by the window that ticks the work along, and one PointTracker per tracked point kept in trackers_. I create the driver in the constructor before buildMenus, so any code that touches it during setup finds it already there.

The central piece is splitting pressAt. The tracker's recorded positions have to go through exactly the same path as a user click, so that the labels, marks and stored points stay consistent. But a real click while tracking means the user is correcting by hand, and the tracking should yield to it. So pressAt calls stopTracking first and then hands the point to a new private recordPress, which keeps the old body. The tracking step calls recordPress directly, so it does not cancel itself. A separate code path for tracked points would have drifted from the click behaviour.

Every command must also interrupt tracking, so the `on` wrapper calls stopTracking right after finishRewind. The new mnusuiviauto entry goes through the same wrapper, so it stops any run before starting a fresh one. closeEvent stops it too. For Esc I connect to MainWindow::escapePressed and call endTracking with "Suivi automatique arrêté (Echap).", but only if tracking() is true, so a stray Esc says nothing. A test should check that the run starts only once a point exists, that each tracked point lands near the true one, and that Esc, a click or a command each end the run.